Several UI source files each declare their own table-column enum in an unnamed namespace, reusing the same short enumerator names such as NameColumn, ScoreColumn, TimeColumn and TypeColumn. The game configuration widget uses one of these. Compiled separately, this works. Once the sources are compiled together in one translation unit, for example in a unity build, those declarations probably collide and the build breaks. The goal is for the game configuration widget's column names to stop clashing with the ones in the panel, game-over and moves-list code. Behaviour must not change: the same columns in the same order.

The game configuration widget declares a PlayerColumn enum in an unnamed namespace, with NameColumn, LettersColumn, ScoreColumn, TimeColumn and TypeColumn. The panel widget, the game-over dialog and the moves-list dialog also use NameColumn and ScoreColumn, and some of them use TimeColumn, TypeColumn or LettersColumn, each in its own unnamed namespace. An unnamed namespace only keeps names apart between translation units. When several sources are merged into one unit, all the unnamed namespaces in that unit are the same namespace, so the plain enumerators are redeclared and compilation probably fails.

I could switch to an enum class, or wrap each enum in a small named namespace. Both would make every use site longer. The other files are being fixed by giving their clashing enums and enumerators a prefix that says what they are for, so I'll do the same here: the enum becomes ConfigColumn and each enumerator gets a Config prefix. That keeps the names unscoped, so they still convert to int for setItem, setCellWidget and cellText with no casts, and the pattern matches the rest of the UI code.

The enumerator order stays exactly as it is, so the integer indices do not change. Name is 0, letters is 1, score is 2, time is 3, type is 4. The header labels, or the .ui layout that defines these columns, therefore still line up without any edits. Every use has to be renamed together: refresh() writes the name, letters, score and time items and sets the type cell widget, and readPlayers() reads back name, letters, score and time. readPlayers never reads the type column, because that cell holds a QLabel and not an item. The kNameLength and kBoardCellSize constants here don't clash with anything I'm changing, so they stay as they are.

A test should check two things. First, the UI sources must build when combined into a single unit. Second, a configuration must round-trip unchanged: refresh() fills the table from the rules, and readPlayers() must then produce the same name, rack, score and time for each seat. That would catch any column that ended up swapped during the rename.